Several test files each carry their own private copy of the same checks on team tables: counting the body rows that have a player name, and confirming the rows are sorted by experience from highest to lowest. Another test file has its own helper that detects a read failing with an I/O error. These copies can drift apart, and one has already been written slightly differently from another. The test suites should share one definition of each check, so every test judges tables the same way.

Right now this single-replay test file defines BodyRowsFilled and SortedByExperience itself. BodyRowsFilled loops from FixedRows() to RowCount() and counts the rows whose team_column::Name cell is not empty. SortedByExperience walks the team_column::Xp column, skips empty cells, reads each ValuePart with std::stol, and returns false as soon as a value is larger than the one before it. The series test has the same pair, but there the count adds the bool result directly and `value` is const. The logic is identical. Only the spelling differs. That is the drift I want to stop before the copies start to disagree in earnest. A third test file keeps kFailsWhileRead and ReadFailsWithIoError inline, and they belong in shared support as well.

I am moving both table checks into a support header under the test namespace. Each file includes it and pulls the names in with using-declarations. That way TablesEmpty and the existing call sites keep compiling with no other edits. It is better than making one test file include another, which would pull in its TEST bodies. The shared version has to keep the current behaviour exactly: empty Xp cells are skipped, ties count as sorted, and a table with no filled rows counts as sorted. MarkerCounts stays local for now, even though it is also duplicated. I still need to check that the support library's build sources list the new header. A small test on a hand-built TextGrid would pin down the skipping of empty cells and the handling of ties.